When the program is installed in a folder whose name holds characters that Windows-1251 cannot represent, it cannot find or open its own files, such as the base list. Its folder should be located and its files found using the exact name the system gives. The narrow Windows-1251 form should remain only for display and for text storage.

Today GetProgramFolder takes the wide executable path, narrows it to Windows-1251 text and trims it to its folder. Every file lookup then widens that text again, including FileExists calling FindFirstFileW on Wide(fileName). Any character the code page lacks turns into "?" in the narrow form, and the round trip cannot recover it. FileExists then rejects the name because "?" counts as a wildcard, and opening the file fails. So the loss happens at the narrowing step, and the fix is to stop narrowing on the way to the file system. I add a wide folder getter that cuts the executable path after its last backslash, which keeps the drive root's own backslash. I also add a wide FileExists. The narrow versions stay as thin wrappers, so callers that only show the folder keep working.

The main form should keep a wide folder path alongside the narrow one and pass the wide path to LoadBaseList and SaveBaseList. The base-list file code, TRichEdit::LoadFromFile and the test helpers have to take wide names as well. The test temp folder gets a Russian name, so a test pins down loading and saving Bases.dat inside a Cyrillic folder. If the host cannot create that folder, the test should fail loudly.